When cell frequencies are not proportional, the ANOVA table today still computes its sums of squares with the formulas for balanced data and only adds a note saying so. Those sums do not partition the data, and the F tests drawn from them can mislead. Unbalanced designs should instead get least-squares sums of squares, either sequential or type III as the user chooses, and the table should say which kind it used. Lines that are fully confounded with earlier ones should appear without an F test, and a note should say what part of a line falls in another error stratum.

Right now `CompleteTable` fills each model line with `LineSumOfSquares` from the cell sums. It gets the residual by subtracting the summed lines from the total. Then it runs the F tests against the first error row at or below each line. When `ProportionalFrequencies` fails, the run sets `t.unbalanced`, and `RenderAnovaTable` prints one note admitting the classical method was used. The rows themselves stay classical. The fitting is going into a separate least-squares module, which returns one `Var_Q_Anava` per line plus the residual, a per-line aliased flag, and texts naming other-strata parts. This file has to accept those rows, skip tests on the aliased lines, and describe the result.

The fitted rows can simply be passed into `CompleteTable` as an optional pointer. When the pointer is set, its rows replace `t.rows` after the classical pass and before the F-test loop. I'm choosing this over a separate table builder because the classical pass still sets up the things the fitted rows don't carry: `t.kinds`, `t.total` and the row count. The F tests, probabilities and coefficients of variation then run unchanged on whichever rows are present. The fitted rows include their own residual, so the classical subtraction is overwritten too, and that is what I want. The default of nullptr in the header keeps every existing caller behaving as before.

Aliased lines come in through `t.noTest`, one flag per row. I guard every index with `k < t.noTest.size()`, because the classical path never fills that vector and leaves it empty. A flagged row is skipped in the F-test loop, so its `f` stays whatever it was. That is why `HasUntestedLines` must also ignore flagged rows. If it didn't, an aliased line with NaN `f` would trigger the "sem Fc e Pr>Fc" note for a reason that note doesn't describe. The renderer also needs the same guard so it prints no Fc or Pr>Fc columns for those rows.

The notes split on `t.leastSquares`. A least-squares table says "tipo III" or sequential "tipo I" depending on `t.partial`. It lists the aliased model lines and the other-strata texts, each joined with "; " by a small local `Join` helper. The old balanced-method note stays for the case where the design is unbalanced but no fit was made. Per the run-side warning, that happens when the model is too large for the factorization. One thing to think about: with `options.alwaysLeastSquares` a balanced design can also be fitted. `t.unbalanced` would then be false, and no type note prints. That is probably fine, since balanced least squares matches the classical sums, but it needs a look.

The transformation parameter of `RenderAnovaTable` becomes the `Transformation` enum, matching the header and the run loop, which now iterates `Transformation` values. The option registry include is added alongside it. I should check whether anything else in this file compares the parameter with integer codes.

Tests should cover several things. First, an unbalanced two-way table where sequential sums differ by order and type III sums match a reference computation. Second, a confounded line printed with gl 0, no Fc, and listed in the aliased note, without the generic untested note unless another line warrants it. Third, a split-plot case producing the other-strata note. Fourth, a balanced design whose output is byte-identical to today's. Fifth, the too-large case falling back to the balanced-formula note.